Example flowcharts can only be checked, traced step by step, or opened in the GUI. There is no way to run one as an ordinary console program that reads input lines and prints output lines. There is also no way to export one as a program that students could run or read outside the app. Users want two command-line options: `--run FILE`, which runs an example as a console program, and `--python FILE [-o FILE.py]`, which writes the example as a Python 3 program. Both need to appear in the English and Czech help texts.

Today `main` collects the arguments into a QStringList and gives them to `RunExampleCommand` first. That handler already serves `--check`, `--trace` and `--table`, and when it returns a status, `main` exits with it. If it returns nothing, the examples-window request and the atlas handling come next. Running an example as a console program or exporting it to Python has no entry point at all, and the help texts in the `english` and `czech` CommandLineTexts list only the existing options.

I am putting the new commands behind a separate `RunPythonCommand` declared in `app/python_command_line.h`, rather than growing `RunExampleCommand`. It follows the same contract: an optional<int> that is empty when the arguments are not its concern. That keeps `main` as a flat chain of early returns and keeps the code generation out of the checker and tracer. I call it right after `RunExampleCommand` and before `TakeExamplesWindowRequest`, so neither option is swallowed by the GUI path. The ordering matters because `RunExampleCommand` sees the arguments first. It must ignore `--run` and `--python` instead of rejecting them as unknown, and that still needs a look.

The help lines have to keep the existing column alignment, and the `--run` description wraps onto a second indented line in both languages. The new handler's own behaviour, including a missing FILE, an optional `-o` path with a default when it is absent, and error exit codes, lives in the new file. Tests should pin down several things. A plain invocation without these flags still reaches the GUI path. `--run` feeds stdin lines in and produces the expected stdout. `--python` writes a program whose output under Python 3 matches `--run` for the same input. Both help texts list the new options.